The GUI tests simulate a user changing a control by hand: they set its value, then build and send the matching event. Each test file does this a little differently. Some set the event's integer and some do not, and each file keeps its own copies of these helpers. The settings page test should change its choice, check box and spin controls the same way the other GUI tests do, so every test fires the same kind of event and the setup is not copied around.

Right now this test changes each control in three or four lines. It calls SetSelection or SetValue, builds a wxCommandEvent or wxSpinEvent with the control's id, sometimes calls SetInt, and passes it to a local Send. The choice event gets SetInt(6). The check box and spin events carry no integer, so a handler that reads the event rather than the control would see something different here than in the other files. The settings-window test and the slider-bank test each define their own Choose, Spin and Tick, or MoveSlider. That duplication is the real issue. I'm moving the shared helpers into the guitest namespace in the common GUI test support and calling guitest::Choose, guitest::Tick and guitest::Spin here. I'm not adding yet another local Send variant.

The spin case needs care. PollingInterval has a maximum of 1000, and the test sets 5000. The shared Spin should put the control's clamped value into the event, probably by reading GetValue after SetValue, as the settings-window copy does. Then the expectation that polling reads 1000 still holds. Tick with false on DarkTheme and SetBackground should store false, and Choose(LogLevel, 6) should store 6. The assertions stay as they are. They pin down that each setting is written as soon as its control changes. The other test files drop their local copies and use the shared ones through using-declarations.